The test host for the spreadsheet routines answers every wait at once and handles break polls, but it does nothing useful when the routine waits for a key. Code paths that stop on a key, such as error screens, cannot be driven or checked in tests. The host should be able to take a list of keys to hand out, one per key wait, and fall back to AC once they run out so that error screens are always left. Tests should also be able to see how many key waits happened and what report text was showing at each.

Today SheetHost runs a thread that takes each request from HostMailbox. For RequestBreakCheck and RequestBreakCheckRedraw it counts the poll and writes back either the request or 0, depending on whether this poll is the chosen AC poll, and then it lowers the wait flag. Any other request, including RequestKeyWait, is released with no key in the mailbox. So a routine that stops on an error screen or a prompt gets no key, and a test cannot steer it or see what it showed.

I'll let the constructor take a vector of key codes after `ac_at_poll`, with an empty default so existing callers still build. On RequestKeyWait the host hands out the next key, or AC once the list is used up. I write that key's bKI/bKO pair, found with KeyPairOf from the machine harness, into the mailbox, and I clear both fields for every other request so an old key never lingers. AC is code 35 here, kept as a private constant. Falling back to AC, not failing, keeps an error screen from hanging a test whose key list was too short.

Each key wait also records the report text. ReportText is a fixed byte buffer, so I take it up to its first zero byte, using std::find, and push it as a string. The host thread writes the reports and the test thread reads them, so a mutable mutex guards the vector and Reports() returns a copy. The key-wait count is atomic, like polls_. next_key_ and keys_ are only touched on the host thread and need no lock. The new headers are algorithm, mutex, string, utility and vector, plus the harness header for KeyPairOf. KeyPairOf's return type and field types need a check to be sure the casts to uint8_t fit.

Tests should pin down three things. Given keys reach the routine in order. An exhausted list yields AC, so an error screen is left. KeyWaits() and Reports() line up, with one report per wait that holds the visible text and no trailing zero bytes. A break-poll test with no keys should act as before.